The list box and the combo box each carry their own copy of the same row handling: adding and inserting text while keeping the current selection pointing at the same row, reading a row's text and length, item data, prefix and exact search, and select-by-prefix. The combo box also has to include the list box header just to reach the shared row store. Every simple control repeats the same window-creation boilerplate too. I want one implementation of this behaviour used by both controls, so that a fix lands in one place. Their public calls and results must stay exactly as they are.

Today `ListRows` and `kLbErr` live in the list box header. The list box source file defines `ListRows::Add`, `Insert`, `Delete` and `Find`, plus a private `casecmp_view` helper built on `cp1252_casecmp`. Each control then wraps that store with near-identical code. `AddString` and `InsertString` insert a row and bump `cur_` when the new index is at or before it. `GetText` and `GetLBText` return the row text or an empty string. `SetItemData` returns the error value for a bad index and 0 otherwise. `GetItemData` returns `std::uintptr_t(-1)` for a bad index. `FindString` and `FindStringExact` forward to `Find`, and `SelectString` calls `FindString` and, on a hit, `SetCurSel`. The combo box includes the list box header only to get `ListRows`, and it defines its own `kCbErr`, which has the same value of -1.

I'll move the row store and its search into a header of its own, `list_rows.h`, along with a `ListRowsControl` base that derives from `Window`. The base owns `rows_` and `cur_`. It provides `AddRow` and `InsertRow`, which carry the selection-shift rule, and `RowText` and `RowTextLength`, plus the count, item data, find and select-by-prefix calls. `ListBox` and `ComboBox` then derive from it. Their `AddString` and `InsertString` become thin calls, and `GetText`/`GetLBText` and `GetTextLen`/`GetLBTextLen` keep their old names and forward to the base. The list box source no longer needs the cp1252 include, and its header comment should point at the new header.

`SelectString` has to end in each control's own `SetCurSel`, because the two differ. The list box refuses it in multiple-selection mode. The combo box copies the row text into its field. So I make `SetCurSel` virtual in the base and mark both overrides. I could have left `SelectString` duplicated, but it is exactly the kind of copy this work is meant to remove. A template base would also work, but it buys nothing over one virtual call. The error constants still need checking: code that uses `kLbErr` or `kCbErr` must keep compiling, so both should probably be declared in the new header. The list box's multiple-selection `SetCurSel` still returns `kLbErr` while `SelectString` still returns the found index, which matches today's behaviour.

Creation boilerplate is the other repeated pattern. `ListBox`, `ComboBox`, `Edit` and `ProgressBar` each fill a `CreateParams` with class name, style OR'd with `kWsChild`, rect, parent and id, and then call `CreateEx`. I'll add `Window::CreateChild(class, text, style, rect, parent, id)` and pass empty text. The old code never set `p.text`, so an explicit empty string is probably the same as its default, but that should be confirmed in `CreateParams`.

There are edge cases to keep. The list box keeps `cur_` updated on insert even in multiple-selection mode, as it does today, and the shift has to stay "at or before". Inserting past the end still returns the error value. Sorted adding still places a new row after equal rows. `Find` still wraps starting just after `start`, with -1 meaning from the top. `DeleteString` and `ResetContent` stay in each control and now use the inherited `rows_` and `cur_`. Any other code that includes the list box header only to get `ListRows` needs a look.

Tests should pin down several things. Inserting before or at the current selection moves the selection, and inserting after it does not. Sorted add ignores case under 1252 folding and keeps insertion order among equal rows. Prefix and exact find wrap around from `start`. Item data returns -1 for an invalid index. On a combo box, `SelectString` updates the field text; on a multiple-selection list box, it leaves the selection unchanged. Each control still creates as a child with its class name.